Each line record the reader hands to the encoder is not sized or placed to match a cache line. The encoder fetches the records ahead of it one cache line apiece and reads every field of a record it fetches, so a record that spills into a second line, or starts partway through one, costs an extra memory fetch on the encoder's hot path. Each record should fit in exactly one cache line and start on a cache-line boundary, and the build should fail if a later change makes it grow. Encoder output must not change.

Today `t_handed_line` holds two `size_t` fields, a file-name pointer, an `int32_t` line number and a `bool` include flag. Those take 32 bytes once the padding after the bool is counted. Then come a `t_stage_entry`, an `int32_t label_count` and two `uint64_t` label hashes. The struct has no alignment beyond its members. Depending on how big `t_stage_entry` is, the record probably goes past 64 bytes, and even if it doesn't, records in the array do not start on cache-line boundaries. The prefetches in `encode_handed_lines` assume a record is one line to fetch, so that assumption does not hold now.

I want the record to be exactly 64 bytes and aligned to 64. Aligning alone would pad it out to 128 and double the traffic, so it also has to shrink. The three bytes of padding after `include` are free, and `label_count` never goes above two, so I make it an `int8_t` and move it there. The hashes are used only to place a label in the symbol index for `prefetch_symbol_slot` and `prefetch_symbol_node`, so the low 32 bits are enough. That frees 8 bytes and removes the 8-byte alignment requirement at the end. I considered splitting the hot fields into a separate array, but the encoder reads every field of each record, so keeping them together in one line works better. A `static_assert` that the size is 64 guards the layout, and if `t_stage_entry` grows, the build fails instead of slowing down quietly.

Other code has to follow. `hash_labels` now returns `int8_t` and writes `uint32_t`, casting the full `hash_name` result down. The loop counters in the prefetch loops become `int8_t`. The aggregate initializer in `hand_written_line` has to match the new field order, with `include`, then 0, then `t_stage_entry{}`, then the empty hashes. I still need to check that both prefetch functions take or accept a 32-bit hash and use only bits the index actually needs. If either uses high bits, the prefetch would go to the wrong address. That would probably only cost a miss, not break correctness, but it would defeat the purpose. I also need to make sure these truncated hashes are never used for the real symbol lookup.

`batch.lines` uses `emplace_back`, so it is probably a vector. With an over-aligned type, the allocator has to honour 64-byte alignment. That is fine under C++17 aligned new, but I should confirm the container and allocator actually provide it, otherwise the alignment attribute means nothing at runtime.

For testing, the `static_assert` fixes the size at compile time. A check that `alignof(t_handed_line)` is 64 and that the first record's address in a batch is a multiple of 64 would pin the placement. Encoding lines with zero, one, two and more than two labels should give the same output as before, and `label_count` should be capped at two.